The dictionary file tests never check a dictionary file as it is actually stored on disk by an installation. They also never check when the import progress message appears. A change to the reader or writer could alter what such a file loads as, or the exact bytes written back, and nothing would catch it. The threshold and mode at which "Importing Feature Table '…' N%" is shown could also shift unnoticed. I want tests that lock down both: a stored file loads to the expected table and saves back byte-for-byte, and progress shows only for large imports in graphics mode.

The existing DictFile and DictColumns tests build tables in memory, save them, and read them back. So they only ever compare the code with itself. If the writer's format drifts, the reader drifts with it and the round trip still passes. I need a checked-in file that represents what an installation has written. It should load to the same forest that dicttest::buildRichTable produces, compared with dicttest::expectSameForest. Saving that loaded table with fDict_saveDictionary should then reproduce the file exactly. I pass "Acme Surveys" and 4 as the extra save arguments, which must match whatever the fixture header holds. The fixture lives under the test data path, which means kltest::dataPath has to find it and the data directory needs the file.

The second gap is the progress display during import. My understanding is that load reports progress to the status area with a title of the form "Importing Feature Table '<name>'" followed by a percentage. It does so only when the import is large enough and the program is in graphics mode. I want to pin the boundary rather than just one side of it. A table of 50 groups must not produce the message, while 51 groups in graphics mode must end with the title plus " 100%". The same 51 groups with graphics turned off must stay silent. I should confirm that 51 groups really maps to the reader's "more than 50 records" condition. Group count versus record count is the exact edge worth a look.

To observe the status text I need the host message layer: reset it before each load and read the last Status message afterwards, which is why the test includes host/hostMsg.h. Each case saves a file named after the feature count, but the two 51-group cases share the same file and title, so the expected title differs only between the 50 and 51 cases. That would not catch a stale message between the two 51-group cases if reset were missed. mainMode_setGraphics is global state, so I restore it to true at the end, which avoids leaking the non-graphics setting into later tests.

I drive the cases from a small table so each failure reports the feature count and mode. The save inside the helper is checked with EXPECT rather than ASSERT, because the helper is a lambda returning the path.